Drawing hands the draw context over by writing it into a public field on the plugin before calling the script's draw callback and clearing it afterwards. Every caller, including views, tests and benchmarks, has to repeat that set/call/clear dance, and a forgotten clear leaves a stale context behind. The context should travel with the draw call itself, be reachable only while the graphics section runs, and be gone once it returns.

Today the retained-drawing test's FullDraw helper does what CPluxView::runSection does: it assigns buffer to p.plux->drawContext, calls p.plux->callbacks.draw(p.plux, kWidth, kHeight), and resets the field to nullptr. Script code reads the context back through script.plux->drawContext. That makes the context shared mutable state on CPlux, which any caller can leave set. The draw callback's signature is changing to take the context as an argument (CPlux*, CDrawContext*, width, height). The script side will reach the context through an accessor on the running script, scoped to the graphics pass, rather than through the plugin. So this test passes buffer straight into the callback and drops the assignment and the reset. I am choosing a parameter over keeping the field with a guard object because a parameter cannot leak past the call.

The platform header is moving as well: the include becomes platform/platform.h, and setProcessClockForTesting now lives under the plux::platform namespace instead of vexmold::platform. SetUp and TearDown need updating to match. The other callers of callbacks.draw have to be converted in step: the counting wrappers in the editor tests, the view, and the benchmarks. Tests should pin down that the active draw context is null outside a draw and is present inside it. The retained draw's pixels should still match the full draw.